The generator source for the morph scene (geometry, key shapes and its floor and skin textures) does not follow the project's formatting style. Many lines run far past the column limit, and small helpers like the vector arithmetic and the axis swap are written as one-line function bodies. Several other generator and test sources share the same problems. This makes diffs noisy, and any automatic format run would rewrite these files as a side effect. I want these files to match the house style exactly, with no change at all to behaviour or generated output.

The morph generator builds a latitude-longitude grid object, fifteen key shapes, a floor grid and two procedural textures. Much of it is written densely. The V3 helpers add, sub, mul, dot and cross, plus fileAxes, each sit on one line with their bodies. The lumpy blob radius, the texture colour mixing in paintMorphFloor and paintMorphSkin and the texCoords pushes all run well past the width the rest of the code keeps to, which is probably 100 columns. One comment about the seam column also overflows by a word.

I don't think this comes from any single mistake. These files were probably written without running the formatter, so every short function stayed on one line and long expressions were never broken. The same habits show up elsewhere: the P3 operators and the atlas cell table in another model file, the declaration of runSceneWithFiles, and calls and assertions in the neon room and morph tests. Fixing only this file would leave the tree inconsistent, so the same treatment goes to those files too.

I want output that matches what the formatter produces, not breaks chosen by hand. If I reflowed by hand, the next format run would just move lines around again. Putting formatting-off markers around the dense blocks would keep the code unreadable and hide it from future formatting. So every short function gets braces on their own lines, with the brace style the rest of the code already uses. Long arithmetic breaks at a binary operator, with the continuation lined up under the start of its operand. Calls whose arguments no longer fit either break after the opening parenthesis or wrap arguments under the first one, whichever the formatter picks. The RampStop table in paintMorphSkin becomes two stops per line instead of three, which is purely a layout change.

The main risk is changing a value by accident. Every edit here only moves whitespace and line breaks: tokens, operator order and literals stay the same, so each expression parses identically and the floating-point results do not move. That matters because the textures are procedural and handed to finishPicture with fixed numbers (1101 and 1102), and the tests compare the built mesh closely. The cylinder and ring changes in the other model file are the same kind of rewrap, including moving `material` onto the next line of the ring signature. I need to check that no line break lands inside a string literal. The adjacent error message literals in the neon room test stay as separate pieces, and only the line breaks and indentation of the call around them change.

In the tests, the vertexTotal and vertexOf helpers become multi-line functions. The combined declarations of stepX/stepZ and of the MeshFace references a and b wrap after the comma, and the declarator stays intact. The runSceneWithFiles calls wrap their replaced-file lists, and their arguments stay the same and in the same order.

To verify, the existing suite is the check. The morph data test (grid, mirror object, fifteen distinct key shapes), the tests that drop key shapes or objects from a shortened mesh, and the neon room overlay and light tests should all pass without any edit to their expectations. A second formatter run over the touched files should then report nothing, which confirms the layout is stable and will not keep changing.